Counting the line breaks between search hits is a noticeable cost when a common term is searched. Hits of such a term lie only a few hundred bytes apart, and the breaks in each short gap are counted with a separate call. On CPUs with AVX-512 that count should run faster. Every range, including its uneven tail, should be handled in wide steps. The results must stay exactly as they are today: the break count with CR LF counted once, the number of break bytes, and the position of the last break byte.

Today CountBreaks uses CountBreaksWide when the CPU has AVX2 and popcnt. It then falls through to the SSE2 code from wherever that left off, and probably to a byte loop after that. For the long ranges between rare hits this is fine. The gaps between hits of a common term are only a few hundred bytes, though, so a good share of each call is spent in the narrower loops on the leftover bytes. There is also per-call overhead in moving from one loop to the next.

I want an AVX-512 routine, CountBreaks512, that takes the whole range in 64-byte steps. The last partial block uses _mm512_maskz_loadu_epi8, whose mask covers only the bytes below To. Masked-off bytes read as zero and never match CR or LF. The masked load does not touch memory past the range, so the tail needs no scalar loop. The caller then sets i to To, and the later paths find nothing left to do. CR and LF compares give two 64-bit masks, and their popcounts give the break bytes. A CR LF pair inside a block is removed by counting Cr & (Lf >> 1). A pair split across blocks is handled with a check on bit 63 of Cr against the next byte, but only if that byte is still below To. The last break byte comes from the highest set bit of the last block that had any. I keep the AVX2 routine as the fallback and guard the new one with its own cached CPU check for avx512f, avx512bw and popcnt, inside the existing FERROLIN_AVX2_BREAKS block.

Some edge cases. An empty range must leave Last untouched and return zero. A CR at To - 1 followed by an LF at To counts as one break, because the LF is outside the range. I still need to confirm the narrower paths treat that case the same way. The caller assigns Count rather than adding to it, which is right only if Count starts at zero, as it probably does.

A test should compare the result against a plain byte count on random buffers full of CR, LF and CR LF. It should use range starts and ends at every offset, pairs that straddle byte 63/64, and tails shorter than 64 bytes. It should check the count, BreakBytes and Last, and it should run on a machine that has AVX-512.